The track generator cannot describe jellyfish paths. The graphics image always writes a zero jellyfish count, so tests and generated tracks cannot exercise the game's jellyfish handling. A jellyfish path is a list of groups, each tied to a section and holding target points measured in a section's frame. The generator and its command line should accept any number of these paths and write them into the image. The command line should also be able to produce malformed cases, such as a path with no groups, so the game's checks can be tested.

Today the generator's Options holds the sections, the obstacle points and the hop markers, but has no way to describe a jellyfish path. The graphics image writer puts a zero where the jellyfish count goes and points its offset at the end of the obstacle records. I want a plain description in Options: a list of paths, each path a list of groups, and each group a section plus its points. Each point carries its own section, side and forward, because a point is measured in the frame of the section named with it, which need not be the group's section. The writer can then lay out path records, group records and point records one after another.

Each group also carries an optional path id: -1 writes the owning path's own id, and any other value lets a test build an image whose path borrows a group recorded under another path's id. Empty paths and empty groups are allowed on purpose, so the game's refusals can be tested. build should still reject a group whose section is outside the sections. The test Ring fixture and the command-line parsing need to pass these paths through as well. A test should pin down the counts and offsets in the image and the fixed-point side and forward values of each point.